When the batch run's output can no longer be written, for example because the disk is full, the run keeps reading all of its input. With endless input it never stops. It also reports only a generic "could not write" message. The run should stop at the first failed write, name the cause, and count nothing as billed.

Today `BatchRun::run` writes through `CsvWriter` to a `std::ostream`. The writer pushes its buffer to the stream each time it reaches `kFlushThreshold` bytes. Nobody looks at the stream's state until the final `flush()`, so the main loop keeps reading and pricing blocks no matter what happened to the output. The stream state also carries no reason, which is why the message is the fixed "izlaz nije mogao da se upise". I want an output interface, a `ByteSink`, whose `write` returns success and whose `error()` gives the cause. `CsvWriter` records the first failure, writes nothing after it, and exposes `failed()`. After each block the loop checks that and breaks. `flush()` then returns false, and the run prints `out.error()` and returns `kExitNothingBilled`.

Plain `ostream` error flags cannot carry the cause, which is why I am not keeping the stream. Whatever now calls `run` with standard output probably needs a sink over stdout that reports the OS error; that still needs a look. The tests move to a text sink. A new test should feed endless rows into a sink that fails after 256 KiB, with both 1 and 4 threads. It should pin the exit code, the exact message with its cause, and that well under 32 MiB of input is read.